The login's bulk upload of pending recordings is slow: every file pays for a fresh FTP connection, a walk into its folder, a size check and a row update of its own. With hundreds of files on a high-latency link this drags on. It should go close to plain curl's speed, and a row should still be marked only once the server holds the whole file.

Today UploadPending calls connectFtp and enterFolders for every row. It sends with FtpUpload, which checks the file's size on the server. Then UpdateMDB and UpdateMsSQL each mark that one file. So every file costs several round trips beyond its transfer. I keep one connection for the whole run and change folders only when the "TEMP/" or day path differs from the previous row's. Inside a folder I send with the new FtpStore, which skips the per-file size check, and record each remote name with its local size. When the folder changes, and once more before disconnecting, markStored lists the folder once. It keeps the names whose listed size matches and marks them together through a markUploaded that takes a QStringList. UpdateMDB and UpdateMsSQL wrap their single name in a list.

If the listing fails, nothing from that folder is marked and those rows wait for the next login. A name that is missing or has the wrong size also stays unmarked. Long lists probably need splitting into statements of kNamesPerStatement names. The benchmark should pin the speed against curl -T and the number of FTP commands per file.